The picture selector on the entry form exposes one test hook per mood and per weather, such as ChooseMoodAngry, ChooseMoodHappy, ChooseMoodShy, ChooseWeatherSnow and ChooseWeatherRain. Every new picture needs another hook, and tests cannot say which picture they want the way a user sees it, by its label. I want tests to pick a mood or weather picture by its displayed name (for example "愤怒", "高兴", "害羞", "雪", "雨"). The workspace tests should read closer to what a user does, and adding pictures should not mean adding methods.

Today the workspace tests drive the picture selector with form().pictures and one method per choice. ChooseMoodAngry, ChooseMoodHappy and ChooseMoodShy set the mood. ChooseWeatherSnow and ChooseWeatherRain set the weather. Tests then check what happens: a reload clears the form, a new entry starts with the default pictures, a save stores the chosen pictures, a failed save keeps the form, and a change does not write pictures back to the opened entry. The choice being made is the same kind of act each time, only the picture differs. Baking the picture into the method name scales badly, and it hides that these are labelled items a user clicks.

The cleaner approach is two methods, ChooseMood and ChooseWeather, each taking the picture's visible name. I am not adding one more per-picture hook, and I am not passing an index or an enum. An index would tie tests to list order. An enum would bring back the same per-value coupling. The labels are what the dialog shows, so tests written against them read like user steps and stay valid when new pictures are added. I am keeping mood and weather as separate calls, not one generic Choose. The two pickers are separate, and a name could plausibly show up in both.

Edge cases: a name that matches no picture should fail loudly instead of silently leaving the previous selection. Otherwise a typo in a test would quietly pass tests like "a change does not write its pictures back". The names are Chinese strings, so the lookup has to compare the same encoding the labels are stored in. I still need to check how the selector holds its labels before matching on them.

Beyond these call sites in the workspace tests, the selector itself needs the two new methods. The old per-picture methods should go once nothing calls them, and any other test files using them need the same switch. I still need to search for those. The tests already compare stored mood and weather after a save or change. They should keep doing that, so they pin that choosing by name "高兴" and "雪" lands on the same stored values as before. A small direct test should also cover that an unknown name is rejected.